Several test files drive the mainqz command line the same way: each writes a mainqz.ini naming a test user, starts the program with --data pointing at the test databases, waits for it and collects the exit code, stdout and stderr. Each also keeps its own copy of small path and file-listing helpers. The check that a refused run exits with 2 and prints one Russian message differs from file to file, and some copies are looser than others. I want one shared way to run mainqz and to check a refusal, so every command-line test makes the same checks.

In the preview test I build mainqz.ini by hand with "[Host]\nUserName=TESTUSER\n", start a QProcess on MAINQZ_PATH with "--data" and qpath of the data directory, wait up to 120000 ms and return a tuple of code, stdout and stderr. The refusal loop expects exit code 2 and that stderr contains the message. It then counts stderr lines that do not start with "QStandardPaths:" and expects one. The completeness, staffing-diff and T3 tests repeat the setup almost word for word. Their refusal checks drift: completeness and staffing-diff also require empty stdout, and T3 checks only the code and the message. qpath is copied into every file, and filesIn into three.

This is plain duplication that has already drifted, so the fix is a shared test-support header. It holds a small runner built from the executable path and the data directory, which writes the ini once and returns code, out and err from each run. Beside it go one refusal check and the shared qpath and filesIn. I keep each test's local run lambda as a thin wrapper that turns the result into the tuple, so the success-path assertions stay as they are. T3 keeps trimming stdout in its own lambda, and staffing-diff keeps putting "--staffing-diff" in front of every call. I could pull more into the runner, but those are per-test choices and belong in the tests.

Edge cases: T3 waited 180000 ms and the others 120000, so the shared wait must allow at least the longer time or T3 may time out. One filesIn copy checked fs::exists before listing the directory, and the shared one should keep that so a missing output directory gives an empty set instead of throwing. The line filter must keep ignoring the platform's "QStandardPaths:" notes, because the platform emits them. The staffing-diff copy used QRegularExpression only for that filter, so its include can go.

The refusal check should pin down exit code 2, the expected message in stderr, exactly one stderr line once QStandardPaths lines are set aside, and empty stdout. For the preview and T3 tests this tightens what they check. Each call site keeps its own check that no file was written: the recursive listing here, filesIn elsewhere. I need to run all four suites to make sure the stricter check still passes for every refusal.